Loading a large filter matrix costs more time and memory than it needs to. Building a new engine gives every cell its own zeroed spectrum storage, one allocation per cell, and most of those are overwritten before anything reads them. Re-partitioning for a different FFT size frees and reallocates each cell separately, and the transforms that fill the storage then pay for page faults one cell at a time. For large matrices, loading and rebuilding should be quicker, with less system time and no higher peak memory. The old and new spectra should never be held at the same moment.

Today `ArrayOfFilters::allocate` calls `partitions.allocate (partitionCount, fftSize / 2)` for every cell as it builds it. Each cell therefore gets its own zero-filled block of `partitionCount * fftSize` floats. In `partitionCells` each cell then calls `partitions.fit`, which keeps the storage only when the shape already matches. Otherwise it releases the storage and allocates fresh, one cell at a time. The parallel transforms that follow write every float, so on a big matrix the first writes fault in page after page spread over many small blocks. On a fresh engine the zeroing in `allocate` is mostly wasted, because partitioning overwrites it.

For a new engine I want the cells' silent spectra to share one block of zero pages, mapped with `Kit::mapZeroedFloats`. Those pages cost nothing until they are written. The shared storage support the containers are gaining makes this possible: `ArrayOfComplexVectors::referTo` hands out slices of a block, and a `shared_ptr<void>` keeper frees the block when the last slice lets go. The total is `partitionCount * n` summed over the cells. Below a threshold of 1 << 20 floats, or if the mapping fails, I fall back to per-cell `allocate`. Small engines then behave exactly as before. The deleter captures the float count because unmapping needs the length. I only sum the cells after they are all built, so this runs once after the loop rather than inside it.

In `partitionCells` I sort each cell into one of three cases. If it already `hasShape`, nothing changes. If its storage is part of a shared block that is contiguous and large enough, `reshapeInPlace` re-slices it in place. This is the case where a zero-mapped engine gets its first real partition count and the new shape needs no more floats than it has. Everything else goes on a `toReshape` list. I don't keep calling `fit` per cell, because that is exactly the scattered allocation I am trying to remove. For the list, `reshapePartitions` first releases every old spectrum and only then takes one block from `Kit::allocateBulkFloats`. That ordering is what keeps the old and new spectra from coexisting at the peak. The same threshold applies here, and a null block falls back to per-cell `fit`. Bulk storage isn't zeroed, which is fine because the transforms write every float of every cell on `toTransform`.

Some edge cases need care. A cell with `partitionCount` of zero gets no vectors from `referTo`. `reshapeInPlace` rejects any array whose vectors aren't adjacent in the same shared block, so it can never reach into another cell's slice. When a cell is re-sliced in place, it keeps the whole old block alive through the keeper even if it now uses less of it. I accept that. Offsets advance by `partitionCount * n` because each partition holds `n / 2` complex bins, which is n floats.

Releasing has to know whether the storage is owned or shared. `ComplexVector::release` and the generic array's `freeStorage` must reset the keeper instead of freeing a slice, and `swap` must exchange keepers too. The matrix file reader gets the same treatment for its responses, and the load bench gains user and system CPU time and a create versus prepare split, so the effect on page faults can be seen.

A test should check three things. First, a large fresh engine reads all zeros before it is loaded. Second, after loading, the spectra match what per-cell allocation produces, across an FFT-size rebuild in both directions. Third, a standby engine loaded again with the same shape keeps its storage. Matrices under the threshold should exercise the fallback path, and destroying an engine should free every block exactly once.